An XML load operand that arrives as a document whose leading path steps the statement already moved into a separate filter is mishandled today. The loader splits the operand's text into a file name and a filter itself, so the moved filter is lost and the name may be cut in the wrong place. A second problem is that running out of memory while finding the file-name part is reported as "file not found". Loads should keep the moved filter and report memory exhaustion as a memory error.

Right now XmlLoadOperand copies the operand text and asks platform::XmlFileNameLength how much of it is the file name. Whatever follows that prefix becomes the filter. It goes to XmlSetFilter and is copied into a LocalStoreAlloc buffer for XmlLoad.LoadPathFilter. A return of 0 always fails with ERR_XML_FILE_NOT_FOUND. That is wrong in two ways. When the operand is a TK_DOCUMENT whose PathText and PathLength hold steps the statement moved out, the whole Text is the name, and splitting it discards the real filter. Also, one platform version of XmlFileNameLength allocates a candidate buffer and runs XmlFileSearch probes, and it returns 0 on allocation failure, which is indistinguishable from a missing file.

I give XmlFileNameLength a noMemory out-parameter and let its search probes write to it, so an out-of-memory probe stops the scan and reports through it. In the loader, the movedSteps case skips the split: nameLength is the full length, and the filter comes from PathText and PathLength. Otherwise the split works as before. Copying the filter now needs an explicit terminating zero, because PathText need not be zero-terminated. The old copy took the trailing zero from the text buffer. The filter presence test becomes filterLength != 0, and the size is widened to size_t before the +1. The noMemory declaration moves up so search.Begin reuses it. The other platform version just clears the flag.

Tests should cover three cases. A moved-steps document should load the named file with the moved filter applied, even when the name has no slash. A plain text operand should still split at the first matching prefix. And a forced allocation failure during name detection should yield ERR_XML_LOAD_MEMORY, not ERR_XML_FILE_NOT_FOUND.